The event loop gap meter is meant to report only freezes the program causes. A busy test machine should not count against it. It already leaves out the time the GUI thread waits for a processor. But Qt paints large fills and image conversions in parts on its pooled threads while the GUI thread waits for them. When those threads wait for a processor, that wait still shows up as a freeze. Under load, UI tests can then fail with gaps the program did not cause. The pooled threads' wait for a processor should be left out the same way, where the system reports it.

Today the meter takes the GUI thread's own run-queue wait from its schedstat on Linux, in milliseconds, and subtracts it from each gap. That is right when the GUI thread itself is kept off a processor. It misses the case where Qt hands painting to its global thread pool and the GUI thread blocks until the parts are done. A thread that blocks still counts, as it should, so every millisecond a pooled thread spends queued for a processor becomes a gap on a loaded machine. The cause lies in the helpers' schedstat, not the GUI thread's.

I will track Qt's pooled threads by thread id and read their run-queue wait as well. Ticks can be close together, so I will switch to nanoseconds. At each tick I leave out the longest helper wait since the last tick, not the sum. The helpers work side by side, so summing them would subtract more time than actually passed. Searching for pooled threads on every tick would cost too much, so the meter looks for new ones only now and then. A helper whose thread has gone must read as gone and not as zero wait. Time the GUI thread spends waiting on a helper that is actually working, sleeping or blocked must still count. Only the processor wait is removed. The header comment should say this plainly.

The test has to create the load on purpose, and it only works on Linux. Elsewhere it skips, because no system reports the wait there. I pick one processor the process may use and pin five spinning threads to it. I make sure a pooled thread exists before the meter starts, so it is there to be found. That thread then pins itself to the same processor and burns 30 ms of its own CPU time, measured by the thread CPU clock. With five spinners sharing the processor, that should take about six times as long in wall time. The GUI thread waits on a semaphore meanwhile, the way it waits for the parts of a fill. The pooled thread restores its affinity afterwards, because the pool reuses it. The spinners are stopped and joined before the test asserts.

What the test should pin down is that the longest gap stays under 100 ms even though the wall time is well beyond that. The failure message should name the marked step, so a regression points at "painting". The existing test should keep passing: a GUI thread that is simply held still shows a gap of at least 300 ms, named "held".